Tests that load fixtures only work when run from the repository root. They resolve fixture paths against a relative "tests/data" unless SUANTIJI_TEST_DATA is set. Running the test binary from a build directory, or with that variable pointing at a folder that doesn't exist, makes fixture lookups fail. Tests should find the source tree's fixtures wherever they are launched from.

Right now TestDataFile reads SUANTIJI_TEST_DATA and, if it is unset, falls back to the literal "tests/data". That path is relative to the current working directory. A ctest run or an IDE runner that starts inside the build tree resolves it to nothing. A set but wrong variable is used as-is, so every fixture path is bad. I want the fallback to be an absolute location known at build time. So I'm adding a SUANTIJI_TEST_DATA_DIR macro with the old relative default kept under #ifndef, so builds that don't define it behave as before. The build files still need a look: they should probably pass the source tree's tests/data as that define.

I'm also checking the environment value with std::filesystem::is_directory and ignoring it when it doesn't name a real folder. A stale override then falls back to the built-in fixtures instead of failing silently. An empty string counts as not a directory. The header needs <filesystem> available, and I should confirm it is included. A test should set the variable to a missing path and confirm the default base is used. It should also set it to a real temporary directory and confirm that directory wins.